Slide pictures whose names carry the button prefix do not resolve today. The slide host knows the folder that holds the button themes, but nothing reads those themes from it. The host should serve button pictures from the show's button themes so that slides using buttons render.

Right now TOrvSlideHost stores FButtonFolder and exposes it through ButtonFolder(). It registers generators for effect buffers and effect resources, but it registers none for picture_prefix::kButton, so a button picture has no producer. I'll give the host a Ref<TButtonProducerHost>, built in the constructor from FAccessor and FButtonFolder. The constructor asserts that the accessor is assigned before this point. Then I'll register a kButton generator that forwards the name to MakePicture. I'll also add ButtonProducers() so other code can reach the theme data. Keeping one shared producer host avoids reparsing btn.ini for every picture.

Button theming probably recolours pixels by hue, saturation and lightness. For that I'm pulling the per-pixel logic out of THSLGenerator into a shared ShiftHsl. In that helper the hue wrap becomes a modulo, so an offset of more than one turn wraps correctly as long as adding it to the hue does not overflow an int. Tests should check that a button name reaches the producer, that the HSL filter gives the same output as before for in-range shifts, and that large hue offsets wrap.